Copying a file directly between two FTP sites works only when the servers agree to connect to each other. Servers in their default configuration refuse this, so the copy fails. Varnix should be able to pass the file through itself whenever the servers will not talk directly, and it should remember which pairs of servers refuse each other.

Today the session header exposes only the server-to-server download: SiteDownloadFile takes the source folder and name, the peer's data address and port, the restart offset and secureData, and nothing else. Both sessions coordinate only by posting tasks to each other. There is nothing that lets the source session read the file and give the bytes to the destination. There is also no way to name a site so that a refusing pair can be recorded.

I am adding a shared link handle that both sides hold, SiteCopyHandle, and passing it into SiteDownloadFile too. That way either route can end the other side's wait. I am also adding SiteRelayFile, which posts a relay task that reads the file from restartOffset on. I am adding siteIdentity() as well, which reads the identity from the locked SiteContext. The SitePeer interface and the session task constructors have to change to match. handleThrown also needs to absorb the case where the other session ended the copy part, since that session reports why.

A task that never runs has to end its side of the link, so the destination does not hang. A test should pin down relay from a non-zero restart offset. It should also check that a refusing pair (425 or 426) makes later copies go through Varnix at once.